The dB-to-linear conversion, with its floor at -100 dB, is written out separately in several DSP files. The one-pole smoothing coefficient formula is duplicated in the same way, each copy taking its time in different units. Keeping these copies in step by hand is error-prone. Every caller should share one definition without any change in audible behaviour.

In LoudnessCompensation, designFilter computes its linear gain in double precision as pow(10, gainDb/20), or 0 when gainDb is at or below -100. applyCompensationRamp repeats the same expression in float for the ramp target. FilterDesign holds another float copy. The smoothing formula 1 - exp(-1/(rate·time)) appears in PowerEnvelope (time in milliseconds), HarmonicStage (milliseconds) and ResonanceStage and EqualiserChain (seconds). The units differ per copy, which invites mistakes.

I'll move both into a shared Levels header and have every site call it, with time always in seconds. Callers that used milliseconds will divide by 1000, and EqualiserChain keeps its 0.010000001 s constant exactly. designFilter needs the double overload of decibelsToGain so its coefficients keep their current precision. The ramp target and FilterDesign need the float overload. FilterDesign's own decibelsToGain and its declaration go away, and I should search for any other callers. Tests should check that gain is 0 at exactly -100 dB and below, that 0 dB gives 1, and that float and double results match the old expressions.